Today an extraction decides which archive names collide before it has looked at the destination. The plan is made under one fixed assumption about letter case. On a destination whose folders tell names apart by case, names that differ only in case are treated as clashing. Where case is folded, the plan may not match either. The plan should follow how the actual destination folder takes names, so that what is written, replaced or refused matches what that folder will really do.

In extract_archive the plan is built with make_plan before anything is known about the destination. The destination is then opened inside extract, by ExtractionRun::run through the file system. So the plan's collision decisions rest on a guess. The fix is to open the destination first and ask it how it compares names. extract then has to take the already-opened Destination instead of opening one itself. Its signature changes, and so do the other callers that build a plan and extract: the plain run_extract path, the test helpers and the sandbox checker. They all open the destination, plan under its case_rule, and pass it on with std::move.

There is one constraint: when a selection filters everything out, the destination must not be created. Knowing that requires a plan, so I keep a first plan under kUsualCaseRule and compute run from it. Only when run holds do I open the destination. If it opened fine and its case_rule differs from the plan's, I make the plan again. Building the options earlier lets the same ExtractOptions feed both open_destination and extract. If the destination can't be opened, the original plan stays and extract reports the failure. Tests should pin down that no destination appears for an empty selection, and that case-only differences are planned as clashes under folding but not under exact.